A date picker set to a date-only display format still hands back the full date and time it was given. When a user edits such a field, or ticks its check box, the dataset receives whatever clock time the picker happened to hold, often the current time of day. A purchase-date field should store just the day. I want a picker that shows no time to report its value as that day's midnight. A picker whose display format includes time must keep returning the exact time it was given.

Today TjtDateTimePicker::AsDateTime returns an empty QVariant when Null() is true, and otherwise returns dateTime() unchanged. SetAsDate, SetAsTime and SetAsDateTime all set the full date and time, so a date-only picker keeps whatever time it was loaded with, or the current clock time after a null is set without a check box. Because AsDateTime is the value that goes to the field, a purely visual choice of display format ends up writing a time the user never saw into the data.

I fix this where the value leaves the picker. If displayedSections() includes any bit of QDateTimeEdit::TimeSections_Mask, I return dateTime() as before. If not, I return QDateTime(date(), QTime(0, 0)). I leave the internal dateTime() alone. Rounding inside the setters would lose the stored time as soon as a record is shown, and the field should stay untouched until the user actually edits it. AsTime still reports the held time, and AsDate is unaffected. I also update the header comment on AsDateTime to say that it returns midnight when no time is displayed.

There are edge cases. A null picker still returns an empty QVariant. A stored value with a time of day, such as 08:30, should show as its date and leave the field unchanged when no edit happens. Only an edit, a tick of the check box, or a date picked in a cleared picker should write that date's midnight.

The tests in pickerValues need new expectations. After SetAsDate, dateTime() still holds the full morning value and AsDate and AsTime are unchanged, but AsDateTime gives midnight. A second picker with a "yyyy-MM-dd hh:mm" format should round-trip the full value. In uncheckedPickerIsNullThroughDataSource, a ticked box posts the picker's date at midnight. Moving to a row whose stored value is 08:30 shows it as midnight while the field still holds 08:30. Setting the picker to the next day's date with a time of day commits that next day's midnight.